When the interface is connected, or controls are otherwise disabled, the "..." port button over the serial-port combo loses its caption but stays visible. It then sits as a blank box over the combo even though no port can be chosen. The button should be hidden while it has no caption, or while the combo's list is dropped down. It should come back with its "..." caption once disconnected and controls are re-enabled. The connection test should pin this down.

Right now EnableControls sets btnComPorts's text to "..." when controls are enabled and nothing is connected. When controls are disabled it sets the text to an empty string. Nowhere does it change visibility. So after Connect the button keeps showing, just empty, over cbxComPorts. Separately, cbxComPortsClosePopup and btnComPortsClick call setVisible(true) directly, without checking whether the button has anything to show. I want a single rule: the button is visible only when its text is non-empty and the combo is not dropped down. One helper applies that rule, and a second helper sets the caption and then applies it, so EnableControls does both in one step. The two direct setVisible(true) calls switch to the rule-applying helper. That way a popup closing while controls are disabled cannot bring back the empty box. I prefer this to adding visibility toggles at each call site, because the caption already encodes whether a port may be chosen.

In the connection test I check the button before connecting: it is visible with "...". After Connect, "Disconnect" shows on actConnect and the button is hidden. After disconnecting I wait for ControlsEnabled rather than only InterfaceConnected, because re-enabling may lag the disconnect. Then I expect the button visible again with "...".